When an export stops partway, for example because a course key in CURSOS_DEL_CENTRO is not a whole number, the exchange folder is left half-rewritten. Tables from the earlier steps are already replaced, and later ones are missing. Horavia then sees a mix of old and new data. A failed export should leave the folder exactly as it was, and the error message should say that no table was modified.

Today each step writes its tables straight into the exchange folder as the run goes. When ExportarCursosGrupos throws a RunError on the key «1A» of record 3, ASIGNOMT already holds "Dibujo" and CURSOST holds 3001 and 3002. GRUPOST is empty and ASIGT.DBF does not exist. The existing test pins down exactly that partial state. I want the run to be all or nothing: every table is built away from the live tables and put in place only when all steps succeed. That way an error at any step, or a full disk, leaves the earlier export byte for byte.

This test should then assert that the exchange folder is empty after the failure. That rules out stray new tables and any leftover working space from the run. It should also check that the message ends with "No se ha modificado ninguna tabla.". The busyCalls sequence of true then false still holds, and no front-end messages are expected. Other steps' error texts need the same suffix, and their tests need the same emptiness check.